Opening a collage whose photos were turned gets slow as the photo count grows, and it can hang. Applying each saved turn while the image list is read decodes the photo on the spot. A saved path that now points at a FIFO stalls the reader forever. A file should open in time roughly proportional to its size. No photo should be decoded while the list is read; decoding belongs to the loader afterwards. A turned photo should still report its turned size. Paths that cannot be read, or that would block, should count as photos that do not decode.

Today, reading the image-list record restores each photo's rotation by going through the photo's own rotation setter. That setter works out the turned size, so it asks the image cache for the original size. The cache gets it by decoding the file, or by opening it at least. That puts a full decode of every turned photo inside the stream operator, on the calling thread. It also probably keeps the decoded images alive in the cache. For a FIFO with no writer, the open itself never returns, so the document never finishes opening.

I don't want to add a special "skip the size" path to the rotation setter. Instead, the size question should never need pixels. The cache tests I'm writing alongside this pin down two things. The first is a header-only size query that reads just the image header. The second is a size lookup that prefers the cache's own answer once a photo is cached and otherwise falls back to the header. Both should treat anything that is not a regular file as size zero. That covers a FIFO, a link to a FIFO, a folder and an endless device, and they should check this before opening anything. The read path should then set rotations without decoding, and leave the decoding to the loader's threads as it does for fresh inserts.

Time that grows faster than file size is the other half. While reading, rows are probably matched back to photos with find(). If find() scans the list, reading n photos costs n squared. I expect to give find() a lookup kept beside the rows. That lookup must stay correct on every path that moves rows, not only on inserts and removals. Reordering by drag and drop and undoing a reorder are the risky paths. A stale entry there would silently answer with the wrong index.

So in the reorder test I check that find() returns each photo's own row at four points. The first is before the drop. The second is after it. The third is after a later real removal. The last is after undoing back to the original order. A small helper walks every row and compares find(at(row)) with index(row). Then any drift shows up as one clear failure, not as wrong letters somewhere later.

The new read test runs in two cases. One is a real 40 by 30 PNG turned once. The other is a FIFO made with mkfifo. In each case, reading a record with one turn must return Ok and restore the rotation, and must leave the url uncached. It must also emit dataChanged exactly once, so the read still tells views that something changed. After that, turning to 2 must still not cache the file. Turning to 2 and back to 1 must emit sizeChanged twice in all, with the last size being the turned one: 30 by 40 for the photo and 0 by 0 for the FIFO. This shows the header size feeds the rotation math, and that an unreadable path turns cleanly instead of blocking.

The test needs sys/stat.h for mkfifo and QSignalSpy for the signal counts. The FIFO case only makes sense on platforms that have mkfifo, which the other test files already assume. Timings don't belong in a unit test, so a separate benchmark reads records of growing photo counts. It reports the time and resident memory, which shows whether the time grows linearly and whether turned real photos cost memory.